When a doctor confirms sign-out, the unsaved prescription draft kept for recovery survives. The next person who signs in could then be offered someone else's draft. A confirmed sign-out should drop that recovery state. It must happen while the doctor is still signed in, and nothing should change if they cancel.

Today `confirmSignOut` asks through `Feedback`. If the doctor confirms, it logs out, clears the profile, fires the account-change reset and routes to login. Nothing tells the draft recovery side that the sign-out was a deliberate choice. So the stored draft probably remains and could be offered again after the next login. Hooking draft forgetting onto `onAccountChange` would be the obvious route. But that fires after the session is gone, and probably also on changes that are not a confirmed sign-out. I'd rather have the session hold a callback that runs only on confirmation, before the session ends. Main wires it to `draftRecovery().forget()`, the same way the close flow gets a draft-discarded callback.

The sign-out test should pin down both branches. On confirm, the callback runs exactly once, and `isLoggedIn()` is still true inside it. On cancel, it never runs, and the existing login, profile, reset-count and route checks stay as they are.